A run's parameter set can only describe fibre orientation through the numeric intensities kxy and kzx and their angles. Users want to ask for a named preset orientation, such as "planar" or "isotropic", instead of working out intensities by hand, so that common cases are easy to specify and to read back.

Right now ParameterSet holds orientation only as numbers: kxy and kzx for intensity, and thetaRxy and thetaRzx for the principal angles in degrees. Whatever reads the inputs has no way to remember that the user asked for a named preset, so the choice is lost. I want to keep the name next to the numbers by adding a string field that is empty by default. Empty means "use the kxy and kzx densities as given", and a non-empty value names the preset. The alternatives the struct suggests are an enum or magic values of kxy and kzx. Magic values could clash with real densities, and an enum would also need a separate "none" case. A string also matches how users type the preset and makes it easy to report back. Using a string probably means the struct now needs <string>, which I still need to check.

After this, the input parser has to fill the field. Whatever consumes orientation has to act on a preset name, or check it against kxy and kzx if both are given. It also has to reject names it does not know. Tests should cover four things: the empty default leaves the behaviour on kxy and kzx unchanged, each preset name turns into its intended orientation, an unknown name is rejected, and the field survives any place where parameter sets are written out or compared.